Pages in the HTML editor all share one web profile, so anything a document stores, such as IndexedDB data or caches, outlives the page that showed it and piles up. Each page's stored data should be released once that page is no longer shown.

Today HtmlEditPage is built with only the view as parent, so it runs on whatever default profile the engine hands it. Every page therefore writes into one shared store, and nothing a page saved goes away when the page does. The fix is to give each page a profile of its own, built by DocumentScheme::newProfile() (which probably also sets up the document scheme handler, though that needs a look), and to tie that profile's life to the page.

The obvious way to tie lifetimes would be to parent the profile to the page. I avoid that because the engine's widgets misbehave when a page has a child of its own and a renderer gets replaced. Instead I connect the page's destroyed signal to the profile's deleteLater. That defers the deletion, so the profile outlives the page at least until control returns to the event loop, and the page never holds it as a child. A test should check that a destroyed page takes its profile with it, and that data stored by one page is not visible to a later one.